Fitting the preview to a large print is slow and memory-hungry. Working out the print's box copies every X and Y of every drawn segment end into two arrays, and on paths with millions of coordinates that costs a lot of time and memory. The box is also worked out more than once for one view: the sensitivity default and the camera fit each compute it. The box must come out exactly as it does today, with the same percentiles, the same gap walks and the same Z range, but faster and without copying every coordinate, and it should be computed once per view.

Today `printBox` walks the points, skips travel starts, and pushes both ends of every drawn segment into `xs` and `ys`. Each vector reserves `2 * points.size()`. `printSpan` then places the 1st and 99th percentile ranks with `nth_element`, sorts the small tails beyond them, and walks outward while neighbouring values sit closer than the gap. The gap is `kPrintGap` or a tenth of the span, whichever is larger. A second pass over the points takes the end points inside that area into the box. The sorting is already cut down to the tails. The real cost left is the two full copies: two float arrays as long as the path, allocated and filled, then partitioned across their whole length by `nth_element`.

The walks only ever read values at or below rank i and at or above rank j, so that is all I need to keep. I will make one counting pass that puts each value into a bucket by the top 16 bits of an order-preserving key. Negative floats get their bits inverted and positive ones get the sign bit set, so the keys as unsigned integers sort in the same order as the floats. That gives 65536 buckets per axis. Prefix sums over the counts tell me which bucket holds rank i and which holds rank j. A second pass keeps every value in buckets up to the low one and every value from the high one upward. Lower buckets only hold smaller values, so a value's rank in `low` equals its global rank, and its rank in `high` is offset by `n - high.size()`. I reserve the exact sizes from the counts so nothing regrows. A full radix sort or a min/max heap would also work. The bucket histogram is simpler, though, and keeps the existing `nth_element`/`sort` code almost unchanged, so the results stay the same.

Some edge cases need checking. When i and j land in the same bucket, a value goes into both `low` and `high`. That is fine because the two are separate vectors now, and the old `j > i` guard is no longer needed. When n is 1, i and j are both 0, and `low` and `high` each hold the single value. The walks stay in range. Walking down from i only touches ranks below i, all of which are in `low`. Walking up from j touches ranks up to `last`, and `high` covers every rank from its first element to the end. Many equal values only fill a bucket and do not change ranks. Negative and positive values meet correctly because of the key. The counts are 32-bit, which is plenty for any path that fits in memory.

`printSpan` now needs n, because `low` and `high` no longer tell it the total. The percentile indices are computed once in `printBox` with the same formula and passed to `place` for both axes. The final pass that fills the box stays as it is. I will move the "both ends of every drawn segment" loop into one helper so all three passes skip travel starts the same way.

Callers should stop paying for the box twice. `defaultSensitivity` gets an overload that takes an already computed box, and the old signature forwards to it. The preview `draw` computes `printBox` once and hands it to both the sensitivity and `rig.fit`. `Viewport3D1Loaded` can take the rig's `fittedBox`, since the view has just fitted to it. That header will need to include the header that declares `Box`.

The test that matters compares the new `printBox` with a plain full-sort version of the same rules on random prints. Those prints should have a dense body, occasional far jumps, travel starts, values on both sides of zero, axes with many equal values, and sizes from a handful up to tens of thousands, so the percentile indices step through different values. The existing expected-box tests should keep passing unchanged.